At startup the club-name file is read or, if it is missing, created in the program folder. When that file cannot be created, for example because the folder is read-only, the user gets no message. The failure should be reported, with the reason, so the user understands why the club name setting is not kept.

In StartUp, Clubnaam comes from core::readOrCreateClubnaam(ProgrammaMap + core::ClubnaamFileName). That call hands back only the name. If creating the file fails, the caller cannot tell, and the program starts silently as if the file had been written. Other places in the program now report write failures with the reason text: the ini write at shutdown, the zoom file, the planning file and the round creation. The club-name file should do the same.

I will give readOrCreateClubnaam a QString* why out-parameter, which I expect the core function to fill only on failure. StartUp then shows an exclamation MsgBox naming core::ClubnaamFileName and saying it could not be created in the program folder, followed by CrLf and the reason. I use vbExclamation rather than a critical message because startup still goes on with whatever name was returned, and ClubTitel is still set from it. The core function's signature and implementation have to change alongside this. A test should pin down two cases: a missing file in a writable folder leaves why empty, and an unwritable folder yields a non-empty why.